When a falling piece locks and completes a row, the player should see that full row, with the existing blocks and the piece that just landed, drawn for the frame in which the lock happens. On the very next frame the row should be gone and the playfield background visible in its place. Also, after a row flash, the backdrop underneath the flashed row should be restored on the front surface rather than left covered.

The row flash test already checks that the flash sprite (AnimRow or AnimCol) covers 160 by 16 pixels of the rectangle, that nothing else is drawn, and where the combo label points go. What it does not check is what ends up on the front surface. I want it to also confirm that those same 160 by 16 pixels match the Bg1 backdrop on frontSurface when a flash happened, and that none do when it did not, as with Duofall. If this fails, the restore step probably still needs to be added to the flash drawing.

The second need is the timing of clearing. I set up row 19 of field 0 with colour 5 in columns 0, 1, 2, 7, 8 and 9, place the I bar at y 17 so it rests on row 19 in columns 3 to 6, and force gravityCount to 99 so the bar falls and locks during the next gameStep. After that step the row must still be drawn: column 0 shows block 5 and column 3 shows block I_PIECE + 1. After one more gameStep both cells must show bgDir(0). Sampling one old cell and one cell of the new piece shows that the existing blocks and the piece that just landed are both kept for one frame and both cleared together. The row is probably removed in the same step as the lock today, so the last frame shows an incomplete row or none at all. I still need to check where the game logic removes the row compared with where the renderer draws it.